The spectrum model can only compute molybdenum and tungsten anodes, but mammography equipment also uses rhodium targets. Add a rhodium target that the spectrum screen, the saved spectrum files and the run description all handle. It should be built like the molybdenum one: a tabulated stopping power, the Rh attenuation column, a shape polynomial that varies with tube voltage, and K lines that appear only above the K edge. It should fail with the stopping-power file's error when that file could not be read. Tools that fit the model to measured spectra also need the spectrum of a single ray at a chosen angle.

Today `compute` is a template over a target type and takes a `bool kLines` that `computeColumn` uses to decide whether to add the molybdenum K lines. Those lines are weights from three fixed tables, chosen by filtration, each scaled by `f * filteredTotal`. `Molybdenum` holds its own log stopping-power rows and does log-log interpolation in `s`. `Tungsten` uses a closed form. `computeSpectrum` treats everything that is not molybdenum as tungsten, so adding a third enum value without more work would quietly give tungsten spectra for rhodium.

A rhodium target needs the same interpolation over its own rows (`rhodiumStoppingEnergy`/`rhodiumStoppingPower`). Its K-line model also differs from molybdenum's. Each line is a fraction of the filtered continuum in its own bin, not of the column's total. That fraction, f(V) = scale·(V/E_K − 1)^power for Kα and Kβ separately, is zero at or below the K edge. A bool cannot express this. I would rather give each target an `addLines` method than add a second flag or a switch inside `computeColumn`. Molybdenum moves its existing table logic there, tungsten's method does nothing, and rhodium gets its own. The K-line tables must then be declared before `Molybdenum`. The stopping-power interpolation becomes a small `TabulatedStoppingPower` struct that both tabulated targets share. Its arithmetic must stay exactly what `Molybdenum::s` does now, so molybdenum results don't move by a bit.

Rhodium's `addLines` has a subtlety. Several lines may fall in the same bin, and that bin's value changes once the first line is added. So I read all the continuum values before writing any of them. A line above `last` is skipped, as in molybdenum, and the continuum for it is taken as zero. `rhodiumLineFractions` returns {0,0} when !(v > kRhodiumKEdge), which also covers NaN, and I skip a line when its fraction is not positive. The shape polynomial W(u) moves the four coefficients linearly with (v−30)/10. The constants come from a fit, so I pass them in as `RhodiumConstants`, which lets a fitting tool try other values.

For single rays I split the filter exponentials out of `compute` into `filtersOf`. `computeColumn` then takes an angle rather than a column index, and `compute` passes `rayAngle(k)`. `raySpectrum` can call `computeColumn` for any angle, returning zeros when `lastBinOf` gives a value under 2. `lastBinOf` leaves the anonymous namespace because callers outside need it, and the header documents it.

The rhodium path throws `data.rhodiumFault` when Rh-STP.dat could not be loaded. This happens after `requireAccepted` in the full spectrum, and in `raySpectrum` only for the rhodium case. `computeSpectrum` then dispatches on all three materials. Elsewhere the enum, the run description, the spectrum-file labels and reader, and the symbol and name lookups each need a rhodium case. The `PhysicalData` loading of the rhodium rows and the attenuation column probably needs checking too.

Tests should pin down several things. Molybdenum and tungsten tables must be unchanged, bit for bit if there are golden files. Rhodium must show no lines at or below 23.2199 kV. Its line bins must be raised by exactly fraction·share times their own continuum. The rhodium fault must propagate. `raySpectrum` at `rayAngle(k)` must equal column k before normalisation. A rhodium spectrum file must round-trip through the reader.